The background load used in the measurement tests is currently a fork of the test process itself. That child shares the parent's memory pages until they are written, so every picture the parent writes during the measurement is copied first. This skews the very numbers being measured. The load should behave like an unrelated program on a shop's computer: still one busy core, with no shared memory.

YukSureci currently forks and has the child spin in an empty loop with a memory clobber. The comment explains that this was chosen so the child touches no lock the parent's threads may hold. The catch is that the child inherits the parent's address space copy-on-write. While it lives, any page the parent writes, including every picture buffer produced during the measurement, takes a page fault and gets copied. That cost is an artifact of how the load was created, not of load on a core. So the measurement is biased in a way a real competing program would not cause.

I'll replace the fork with posix_spawnp of "sh -c 'while :; do :; done'", using POSIX_SPAWN_SETSID so it runs in its own session like a separate program. Spawning also sidesteps the lock concern, because a fresh image runs instead of code from the parent. The call returns an error code rather than setting pid_ negative, so the failure check must test that return value. Passing environ probably needs a declaration or include to be checked. The destructor's kill and reap presumably still work on the shell's pid, but I should confirm it doesn't leave an orphan loop behind. A test should confirm the spawned process is running and is reaped after destruction.